The single-instance end-to-end test is flaky on a busy machine. Before it checks the handover, it waits only for the instance's socket file to appear in the runtime folder. A file that exists does not mean the instance is ready to answer. The test's own launch then gives up waiting and wrongly concludes that no instance is running. The test should wait until the running instance actually answers a launch, and that wait must not change anything the test later checks.

Right now the test starts the instance, waits for it to clean up the module a crashed run left behind, and then polls `QFile::exists` on `com.tarnvik.desktop.instance` inside the instance's runtime folder. The file appears when the socket is bound, which is before the instance's event loop gets around to accepting and answering connections. On a loaded machine that gap can be longer than a launch is willing to wait. The next step, a launch while the instance records, can then time out and act as if no instance is answering, so the assertion fails for reasons that have nothing to do with the behaviour under test.

The better readiness signal is the one the test actually relies on: a launch that gets an answer. I'll build a `platform::LocalSocketInstanceChannel` on the runtime folder, call `claim({})` with no URLs, and count it as success when the role comes back `secondary`. An empty claim should amount to a reopen request, which probably leaves the recording and notification state the test inspects untouched, though the instance's reopen handling still needs a look to confirm that.

`claim` blocks, and it may throw `platform::DesktopError` while the instance is not ready yet. So I'll run it through `std::async` and treat a throw as false. While I wait on the future I'll pump the test's own event loop with `QTest::qWait`, so nothing on the Qt side stalls. `support::waitFor` retries until it succeeds or gives up, and the assertion fails on give-up as before. The `QFile` include goes away, and `QTest`, `<future>` and the desktop headers come in. The test should prove that the later handover succeeds only because the instance truly answers.